Files written newest line first are read backwards from their last line to their first. When such a file starts with a header, such as column names or other non-data lines before the first dated line, the header is also reversed and ends up last. The header lines should be read first and left as they stand, and only the data lines after them should be read in reverse, so these files convert correctly.

Today `readBackwards()` sets `m_backwards`, and `moveCursor` maps every index i to file line `m_lineCount - 1 - i`. For the index after the cursor it steps to the previous line with `readLineBefore`. Because every line is reversed, a header at the top lands at the end. `runsBackwards` already scans for the first line whose date reads, and the lines before it are the header. So I make the detector return that index as an optional instead of a bool, and I pass it to `readBackwards(head)`. I clamp it to `m_lineCount`. The caller in `SourceCache::read` changes to match.

In `moveCursor`, an index below `m_head` takes the normal forward path. An index of `m_head` or more maps to `m_lineCount - 1 - (i - m_head)`, so the body runs from the last line down to the one just after the header. The index `m_head` must seek rather than take the `readLineBefore` shortcut, even when it follows the cursor, because the cursor sits at the end of the header, not at the file's end. That is why the following-line shortcut needs `i > m_head`. The move assignment also has to carry `m_head` across. Tests should check these cases: a head of 0 behaves as before; a header of one or two lines stays in place in front of the reversed body; reading line by line across the boundary gives the same result as random access; and a head at or past the line count reads the whole file forward.